The download command's up-front check accepts image files that the download itself later refuses. It only asks whether the path is a regular file, is non-empty and can be opened, so a file the loader rejects passes the check and fails later. The check should refuse exactly what the download refuses, with the loader's own reason, before anything is sent. There is also no way to change how long download waits for the device's boot loader to answer. A `--wait SECONDS` option is wanted, documented with its default of 180, that accepts only whole seconds of 1 or more.

Today checkDownload runs three separate probes on each image path. It calls std::filesystem::is_regular_file, then file_size (treating 0 or an error as empty), then an fopen/fclose to test that the file can be read. None of these is how the download opens the file. The download goes through download::ImageFile, which refuses a FIFO, a device or a file that is not text. So the check and the real open can disagree. A path can pass here and only fail once the run is under way.

The fix is to have checkDownload open each image with download::ImageFile and pass opened.error() straight through, so the message is the same one the download would give. Then it uses image.length() for the empty case, keeping the existing "the image file is empty" wording and the reason for it: the device would otherwise be waited for forever. I prefer this to adding more filesystem probes, because one open path can't drift from the other. That rule probably matters more once the loader's rules change again.

For the wait, the boot-loader greeting timeout already lives in the profile under functions::kSafetySection / kGreetingWaitKey. runDownload can set it through WinApp's profile overrideValue before DownloadRun starts, which is the same pattern the fram command uses for its no-backup and no-verify flags. Validation belongs in checkDownload. The value must be non-empty, at most 6 characters and all digits, so a minus sign, spaces or text are refused and std::stoi cannot overflow. It must also not parse to 0, which covers "0" and "000". The error reads "--wait X: give the seconds to wait for the device, 1 or more". The command's option table needs the "wait" entry with help text giving the default of 180.

Tests should cover a FIFO or device path being refused by the check with ImageFile's message, an empty image, and the --wait values "", "0", "000", "-5", "abc" and "1234567" being rejected while "30" and "999999" are accepted. They should also check that a run with --wait leaves the overridden greeting wait in the profile.